Several tests check only an output image's dimensions, yet each check is four lines: read the pixels, assert the read succeeded, then compare width and height one at a time. This boilerplate is repeated across the cube2sphere and makepreview tests. The size checks should each become a single readable assertion that compares the dimensions as one "WIDTHxHEIGHT" value, still fails clearly when the file cannot be read, and shows both dimensions together in the failure message.

In the cube2sphere FacesNamesAndSizes test, a few checks call read_pixels, ASSERT_TRUE on pixels.ok, and compare pixels.width and pixels.height with separate EXPECT_EQ calls, for example 314 by 157 for pano_sphere.tif and 120 by 60 for pano_sphere.jpg. Those checks look only at the size, never at the pixel data. The makepreview test follows the same pattern. A failure reports only one dimension at a time, and when the read fails the ASSERT aborts the whole test, so the checks that come after it never run.

I'll put a small helper in the shared test header next to read_pixels. It returns the size as a string such as "314x157", or "unreadable" when read_pixels reports failure. A single EXPECT_EQ against a string literal then covers the read and both dimensions. A failure prints the actual size, or "unreadable", without stopping the test. I considered returning a pair of ints, but a string also carries the unreadable case and prints readably in gtest output.

Only the checks that test size alone change. The out.jpg check in cube2sphere tests just the width, and the strip.tif check in makepreview looks at more than the size, so both keep read_pixels. Because the first use of `pixels` now goes away, the later assignment has to become the declaration `qv_test::Pixels pixels = ...`. Each file also needs `using qv_test::image_size`. The expected values stay exactly the same, so the tests still pin down the same output sizes.